A few lines in the SQLite connection wrapper do not match the project's formatter output. The call inside `CallTextFunction` runs past the column limit, and the argument list in `AddTextFunction` is wrapped differently from how the formatter packs it. The file should read as the formatter would leave it, so format checks stay quiet and later diffs carry only real changes. Behaviour must not change.

Right now `CallTextFunction` builds its output string in a single statement. That statement passes a `std::string_view` over the argument text and its byte count to the registered function, and it runs past the column limit. `AddTextFunction` calls `sqlite3_create_function_v2` with its arguments split by hand: the flags sit on one line with `m_database.get()`, `name` and `1`, and the `reinterpret_cast` of `fn`, `CallTextFunction` and the three nulls sit on the next. The formatter probably fills each line as far as it fits, so it would move the cast up beside the flags. Neither spot is a logic problem. They are just places where the file drifts from the formatter's style, and the same kind of drift shows up elsewhere in the project, such as comment alignment and long SQL string literals.

I will apply the formatter's layout rather than rewrap by hand, so the result stays stable on the next run. For the long call, I will break after the `=` instead of pulling the `string_view` into a local. A new local would be a code change, not just formatting. Every token and argument stays in the same order, including `SQLITE_TRANSIENT` and the error throw after `rc`. Because of that, no new test is needed. The existing tests of registered text functions should still pass, and running the formatter in check mode confirms the file is clean.